Each camera image allocates far more memory than it uses. Every ring buffer, a full-frame motion reference and four conversion buffers of four bytes per pixel are all allocated at construction, even though most cameras never convert. Motion detection also gives nothing for the planar 4:2:2 and 4:2:0 formats. Odd-width planar frames are laid out with too narrow a chroma plane.

The wanted outcome: memory is allocated only for what a camera actually uses, never per frame. Planar pictures are motion-detected on their luminance. Planar layouts are correct for odd widths. A board can hand in a filled capture buffer without a copy.

Today the constructor sizes a frame as width × height × bytesPerPixel and fills every ring buffer to that size up front. reference_ gets the same size, and primaryOutput_, primaryWork_, secondaryOutput_ and secondaryWork_ each get width × height × 4 bytes. refreshReference memcpys the whole capture buffer into reference_. detect recomputes the cell size and the used columns and rows on every call. It then compares only a block of at most 8 × 8 samples at the top-left of each cell, at one sampled byte per pixel. So almost all of reference_ is never read. For the planar formats the format switch has no case, and detect returns 0.

I'll make the reference hold only what detect reads: gridCells blocks of blockSamples bytes each. The grid geometry (cellWidth_, cellHeight_, gridColumnsUsed_, gridRowsUsed_) moves into the constructor, since it depends only on the picture size. refreshReference then copies each used cell's clipped block into its slot, indexed by row × gridColumns + column. Detect compares against the same slot. Blocks are clipped to the picture exactly as detect already clips them. Tiny pictures such as 1 × 1 or 10 × 6 therefore stay inside the buffers, and unused slots simply stay zero. To keep refreshReference and detect from drifting apart, one helper, sampling, gives the first byte, the step and the row stride for each format. UYVY reads byte 1, RGB24 byte 0 and BGR24 byte 2, all at the pixel step. Planar formats read the luminance plane, which comes first, at step 1. RGB32 and bottom-up BGR24 still give nothing.

For allocation, only ring_[0] is filled at construction. Any other ring buffer is filled at its first request through buffer(), at ring_[0]'s size. The conversion buffers go through a small helper that fills an empty vector to conversionSize_ once. I'll route the work-buffer numbers through workBuffer; the convert path probably needs a look too, so that it obtains its outputs the same way. Nothing is ever reallocated after first use.

The planar layout itself needs one definition. It has a full-width Y plane and chroma planes (width + 1) / 2 wide. The chroma planes have full height for 4:2:2 and (height + 1) / 2 rows for 4:2:0. The current width / 2 loses a column on odd widths. frameBytes derives the frame size from that layout. The pixel conversions must take their plane offsets from the same layout rather than computing their own, or packing and unpacking would disagree with frameSize.

For zero-copy capture I'll add an exchange that swaps a caller's vector with ring_[0]. It is refused unless the vector holds exactly the capture capacity, so ring_[0]'s size never changes and the lazily filled ring buffers keep matching it. A planar 4:2:0 camera may receive a 4:2:2 picture and halve it in place before exchanging. For planar formats ring_[0] is therefore sized to the larger of the frame and a 4:2:2 frame. For 4:2:0, capacity and frameSize then differ, and callers must use the right one.

Tests should pin down three things. The small-picture loop should cover both planar formats, so the address sanitizer can check the clipped reads. The no-sampled-byte test should shrink to RGB32 and bottom-up BGR24. A new test should check two behaviours for a 352 × 288 planar image. Changing only the chroma planes must give 0. Raising one 8 × 8 luminance block by 9 must give exactly the same amount as the same change on a UYVY image.